Today the game's debug output always goes to stderr in a windowed run, so the terminal fills with noise, and messages that actually end the run (a missing or broken data file) get lost among it. Debug text should appear on stderr only when the player asks for it with --verbose. Messages that end the run must always reach the player.

Right now Device::DebugText writes every text to stderr unconditionally. The header says debug output goes to stderr under SDL2 and is captured under headless. The game's chatter and the real problems share that one path. I'll keep a process-wide flag behind SetEchoDebugText and EchoDebugText, set once from main. It is an std::atomic<bool> because DebugText is probably called from other threads than main. DebugText writes only when the flag is set. The flag also has to be readable elsewhere: the SDL backend can check EchoDebugText to decide whether to silence library probing on stderr.

Problems that end the run need their own path. Device::Problem always writes to stderr and flushes, since the program ends right after it and the text must not be left in a buffer. It is virtual so a windowed device can also show a message box. Callers that report missing data files still need a look so they use Problem instead of DebugText. Tests should pin down three things. Without --verbose, debug text does not reach stderr. With --verbose, it does. Problem text appears on stderr either way.